When a project opens and a track's audio file is missing, the only choices are to relocate the file or give it up. Authors want a third choice: keep the track silent but still linked to its file, so the project keeps naming it and asks again at the next opening. The dialog should also say which track is affected.

Today checkAudioFiles takes a KXml pointer and collects every FILE entry through getAllHeadersAndValues. For each missing path it shows KCheckAudioDlg with an empty track name. It then rewrites the entry either to the chosen file or to ignoredAudio. Because those entries carry no track identity, nothing can be kept aside per track, and the dialog cannot name the track. I want the header to take the KProjectReader instead, whose audio links pair the track name with the file and the entry path that replaceValue accepts. A set of kept track names goes back out to the caller.

On a CheckKeep answer I leave the link untouched, add the track to kept, and move on. Closing the dialog behaves the same way. loadProject then passes that set on to loadFromXmlObj and readDescription, so those tracks load without their file being opened. The header needs QSet and a forward declaration of KProjectReader. A test should open a project with a missing file, answer keep, and check three things: the track loads silent, the saved project still names the original file, and the question comes back on reopening.